Triangulate and TriangulateOld carry the same setup and cleanup logic, copied word for word. Each sets up a backtracking budget sized from the vertex count, runs its cut, and rolls the output array back to its old size when the cut fails. The copies can drift apart, and a future fix to the all-or-nothing rule could land in only one of them. Both public functions should share one path and keep their current behaviour and return values exactly.

Right now Triangulate and TriangulateOld each build a TriangulateBudget. Each sets backtracksLeft to kTriangulateBacktracksPerVertex times GetSize() plus kTriangulateBacktracksFloor and records out.size(). Then one calls TriangulateInto and the other calls TriangulateConvex, and each shrinks out back to the recorded size unless the result is kDone. The only real difference is which cut runs. Triangulate also reports the raw result through the optional pointer, and TriangulateOld collapses it to a bool. The rule that a failed cut leaves nothing behind matters: partial triangles would pass for the whole outline. I want that rule in exactly one place.

TriangulateInto and TriangulateConvex already have the same signature, so I will write one private const helper, CutWholly. It takes a pointer-to-member for the cut method, called CutMethod and declared in the header, and returns the KelTriangulateResult unchanged. Triangulate can still write the result through its pointer, and TriangulateOld compares it with kDone. I prefer a member pointer over a template or a std::function because it stays private, adds no header weight, and names exactly the two allowed methods.

The comment about the failed cut moves onto the helper. The rollback must keep any triangles that were already in out before the call. A test should check three things: after a failure out keeps its prior contents and size, after success the triangles are appended, and the reported result still matches what the cut returned, for both public entry points.